Hit counts per column are now read per double column, both in live readings and in reference files, which hold "double_column" profiles. The beam-spot measurement and its mask of left-out columns still assume single columns. The beam spot, and the way hot pixels, dead or noisy regions are left out of it, should work on double-column counts and still report the spot in stave columns.

`ProfileMask` now holds three `std::vector<bool>` of `kStaveColumns` or `kStaveRows`, and `leave_out` takes one flag per column. With counts stored per double column, the column mask has to shrink to `kDoubleColumns` entries, and so do `spread` and the flags passed to `leave_out`. I am also moving away from `std::vector<bool>`: the profile reads the mask at every bin, and bit-packed access is a poor fit there, so I use one byte per entry. Hot pixels arrive with a stave column and a row. Rather than have every caller halve the column, I am giving the mask a method that leaves out a pixel's column and row. Otherwise some caller will forget the mapping and mask the wrong double column.

The column profile is now built from bins of 8 columns. A bin is left out when any double column in it is masked, and the header comment has to say so. The centre should stay in stave columns. The existing test keeps its expectation near 3000 after a dead stretch of double columns 1450 to 1549 is masked. Flat noise becomes 14 per double column. The region judging code, the simulated readings and the reference loader all move to double columns as well. A test should also feed sparse noise, spikes at the edges and mostly masked staves, and check that any spot found lies on the stave.